A date a fraction of a second before 1 January 1970 should format as the last minute of 1969. The row date formatter probably gets such dates wrong today, most likely showing them as 1970. Negative timestamps should land on the correct minute and day.

The relative-days test already checks that a date one nanosecond before midnight stays on its day ("Gestern, 23:59"), but only for a time well after 1970. My guess is that the formatter turns a date into whole seconds by truncating toward zero. That gives the right minute for positive timestamps. For a timestamp a nanosecond below zero, it rounds up to second 0 and shows "01.01.70, 00:00" instead of the final minute of 1969. The fix is probably to round down (floor) when splitting the nanoseconds off, rather than adding a special case for dates before the epoch. I still need to check where that conversion happens, and whether the date type's own second accessors share the same habit.

For the test, I want a formatter on a fixed zero-offset time zone, so no daylight saving or zone rule can blur the result. I reuse the same fixed `now` so both dates fall outside the relative range. The test should pin both sides of the boundary. `fromWholeSecondsSince1970(0)` minus one nanosecond should give "31.12.69, 23:59", and zero itself should still give "01.01.70, 00:00". That shows the floor does not move exact whole seconds.